The window's page-chooser test checks rules that belong to the selection itself: a choice releasing a button, a button or Detect giving a choice up, Detect being released by a choice, and "Other" clearing everything. That duplicates the selection's own tests and makes the window test fragile. The window test should keep only what the window does: show the chooser boxes, keep them in step with the selection, and show the buttons' pictures.

The window test chooses a page in the source and target boxes, then asserts on the window's own state: the combo texts and indexes, and the pictures the mode buttons show. It also asserts on the selection's state, such as targetCodePage, sourceCodePage, whether FromDos or Detect is down, and anySelected. It presses Detect and checks that the source box resets, then chooses Cp1125 to check that Detect is released. Those are rules of the selection, and the comment I am writing points to tests/batch/test_selection_state.cpp as their home. Pinning them here as well means that a change to a selection rule has to be fixed in two places, and a failure here would not show whether the window or the selection is at fault.

So I am dropping the assertions that only restate selection rules, along with the Detect round trip. I am keeping what proves the wiring. Choosing a page updates the box text and changes a button's picture to DOSU. Pressing ToKoi resets the target box to index 0 and leaves the source box on KOI8-U. Activating index 0 ("Other") on the source box gives up the source choice. I am keeping the one FromDos isDown check and the final chosenPage check, because they show that the box action reached the selection at all. The comment on the remaining button press now says that a button of the row gives the choice up, and that the other rules are the selection's own.